Deleting many items from a folder through the EWS backend is slow. Each item deleted through a folder's Items collection costs its own DeleteItem request, and IDs are fetched only 100 at a time. Emptying a large folder one item at a time therefore costs thousands of round trips. Deletes should go out in groups and IDs should be read in larger pages. The folder's count must still drop right away as items are deleted. If the server later refuses a delete, the item must show up again in the count, and the caller must be able to learn how many were refused.

At present EwsItems::Item builds an EwsMail whose Delete goes straight to the server. ItemDeleted keeps the cached page and total_ in step: it erases the entry and decrements the count when the ID is on the page. If the ID is not on the page, it keeps the page only when that page covers the whole folder, and otherwise drops everything. Core is gaining a delete queue (QueueDelete, SendQueuedDeletes) that tells listeners "deleted" at once and later reports refusals through DeleteRefused, with DeletesSettled when a group is done. My job here is to make the items collection take part in that. Items it hands out get constructed with queueDelete set to true, so their deletes join the group. The page size also goes up to 1000.

The hard part is a refusal arriving after the count has already been lowered. I record each ID that ItemDeleted erased from the page in deletedHere_. When DeleteRefused arrives for one of those, I bump refused_ and throw away the page and total. The item is back on the server, so rereading is simpler and more reliable than trying to reinsert it at the right position. IDs this collection never claimed are ignored, since another collection's refusal is not ours to count. DeletesSettled clears the set so it doesn't grow without bound. The three-line reset is now needed in two places, so I pull it into Forget.

Callers need a way to ask how many deletes were refused. TakeRefusedDeletes returns the counter and resets it through std::exchange. When asked to settle, it first flushes the queue, but only if the core hasn't ended, because after logoff there is nothing to send. The fault wrapper and the session's SendHeldBack also need to pass this through. Tests should check three things. The count drops immediately on a queued delete. A refused delete raises the count after rereading and shows up once in TakeRefusedDeletes, with a second call returning zero. A refusal for an ID we never deleted changes nothing.